The settings screens are wired into the main window only inside the desktop startup host, which calls registerScreen for VARSET and FONTSEL inline. Any other place that builds the main window, including a test, has to repeat that wiring by hand. Nothing checks that the menu and toolbar commands actually reach the settings screens. I want the wiring in one place that both the host and tests use. I also want a test showing that the menu item, the toolbar button and the font menu item open the right dialogs and do not report "not ready".

Right now DesktopHost::runMainWindow creates a MainWindowScreen and then registers two lambdas on window.form(). VARSET calls varset(prompt_, &font_) and FONTSEL calls fontselScreen(prompt_, n). That registration exists only in the host. Nothing in the test suite checks that menu entries "7.1" and "7.8" or the Folder.bmp toolbar action reach these screens. If the names drift or the registration is dropped, the window probably just says the command is not ready and no test catches it.

I'll move the two registrations into a free function in the settings screen module, next to varset and fontselScreen, and declare it in the settings header with main_window.h included. It takes a MainWindowForm, a Prompt and an optional QFont pointer. The lambdas capture the prompt by reference and the font pointer by value, so the caller has to keep both alive as long as the form. I'll put that in the header comment. The host then makes one call with prompt_ and &font_, and a test can pass no font. I'm not adding a method to MainWindowScreen itself, because that would make the shell window depend on the settings code.

The test resets the global registry and loads the settings file. It sets VARFILE, turns off CSYSSOUND, and declares user values with an ADMIN user and a full rights string so the commands are allowed. It builds the window and registers the screens. For 7.1 and for the toolbar button it catches the modal ui::Dialog, records its window title and ends it. Both titles must equal the Thai settings heading. For 7.8 it checks that a QFontDialog appears, then rejects it. It also checks that kNotReady was never said. It sets a finish answer so the window closes cleanly, then clears the registry at the end.